When a corporation return's dates are advanced one year into another folder, the copy's permanent file does not reliably carry the client's permanent information and the due dates the save records. It should behave like the other returns, and should also record which program version saved the return.

Today the 1120 BumpUpDates calls api.SetTempClFile(target) just before SaveDataFile. From its tail, SetTempClFile probably builds a fresh permanent-file record and replaces FPrmFile with it. When the target folder has no .prm yet, whatever the client's open permanent record held is probably dropped, so SetReturnDueDates writes due dates into a nearly empty record. The Zaz return already handles this with an inline branch: keep the open record under the new name, or reread the copy's own .prm when the folder has one. I want one shared rule, so I'm putting that logic in TTaxInterface::MovePrmFileTo, called through TReturn::MovePrmFileTo, which falls back to SetTempClFile only when nothing is open. The 1120, 990 and Zaz paths will all call it right after the data-module dates are bumped.

SetReturnDueDates also records the program version through SetProgramVersion(prCorporation) before it sets the due dates. That call does nothing when there is no permanent file. A test should cover a bump-up into an empty folder, where the copy keeps the client's permanent data plus the new due dates and version. It should also cover a folder that already holds a .prm, which must be reread and not overwritten by the old record.